The batch decoder's error log writes each failed file's path raw after the run's timestamp. A file whose name contains a newline can therefore break its entry across lines. Worse, such a name can fake a second entry, complete with its own timestamp. Failed paths in the log should be quoted the same way the CSV output quotes them, so one failure always takes exactly one line. There is a second problem. A run with no failures currently deletes error_log.txt, and with it the records of earlier runs. A clean run should leave earlier lines untouched.

Today the decode run's logFailure lambda takes a single string and writes the stamp, " : " and that string straight into the log. The path goes in as is, so a name like "forged\n2026_01_01_00_00_00 : x, \"y\".png" lands in the log as two lines, and the second looks just like a genuine failure from another run. Anyone reading or parsing error_log.txt line by line cannot tell the two apart.

I already have quoteCsvField from the CSV writing. Using it on the path gives the log the same rules: a field with a comma, quote or newline is wrapped in quotes, and its inner quotes are doubled. An ordinary path should come out unchanged, so existing entries like "/huge.svg" keep their current shape. I could strip or escape the newlines instead, but that would be a new format to document, and the CSV rules are ones readers of this tool already meet. Some entries also carry a reason, such as " （文件名编码无法识别）". That text is ours, not the user's, so it should stay outside the quotes. logFailure therefore gets the path and an optional reason as separate arguments, and only the path is quoted. Every call site needs checking so that no reason text ends up inside the quoted path.

The second point is the log's lifetime. The runs test currently expects a clean run to delete error_log.txt. That throws away failures recorded by earlier runs in the same save folder, and the create side is moving to "earlier log kept" too. The log should simply not be touched when nothing fails. This probably belongs in RunErrorLog and needs a look there. While I am in that code, the save folder is held open for the run, and the open-failure warning comes from RunErrorLog::openFailureText rather than a fixed string.

Edge cases: a name whose only odd character is a quote or comma gets quoted too, and that is fine. The unreadable-name case still logs the path with its reason appended after the closing quote, if the path needs quoting at all.

In the csvFiles test I add the forged file as a cropped picture that cannot be decoded. That raises the error count from 4 to 5 and, with the other rows, should bring the log to exactly 6 newline characters. The test checks that the quoted form, with the embedded newline and the doubled quotes, appears on one entry, and that no extra line was forged. The runs test changes so that the log always starts with "earlier line\n". After a clean run the file still holds that line alone, and after a failing run the d.png entry follows it.